The updater form tests each carry their own copy of a small file-writing helper, and they make and delete their temporary folder by hand in SetUp and TearDown. Several other test suites repeat the same pattern. The copies have already started to drift: one creates missing parent folders and another does not. Cleanup also depends on TearDown running with the folder set correctly. I want these tests to use the project's shared test file helpers, so that files are written one way everywhere and the temporary folder is always removed when a test ends.

Right now the update form fixture defines its own Write function. It forces the parent directories to exist, opens the file with CREATE_ALWAYS, asserts that the handle is valid, writes the bytes and closes the handle. In SetUp the fixture builds root_ from rt::MakeTempFolder(L"vr-updform") with a trailing backslash, and TearDown removes that tree with rt::RemoveTree. The package install tests have the same helper. The updater flow tests have one without the ForceDirectories call. The floating bar tests have a Touch variant that never checks the handle. Each of them also does its own make-folder and remove-folder pairing. This is drift waiting to bite: a flow test that someday writes into a subfolder would fail for no clear reason.

The shared header test_files.h gives vtest::WriteBytes and vtest::TempFolder, so I'll use those and drop the local helper. A using-declaration for vtest::WriteBytes keeps the call sites short. The renames from Write to WriteBytes are mechanical: the two files in SetUp, the launcher under the deep localized path, and the blocker file at the staging folder path. I'm not adding a local wrapper, because the point is to have one definition.

For the folder, I'd rather have the fixture own a TempFolder member than keep calling MakeTempFolder and RemoveTree. That ties removal to the fixture's destruction, not to TearDown reaching the right line. Today, if ASSERT_TRUE(server_.Start()) fails, SetUp returns before root_ is set, and TearDown still calls RemoveTree on an empty root_. With a member, the folder exists from construction onward and goes away in every case. I'll declare temp_ ahead of a const root_ initialised from temp_.path. The order matters, since members initialise in declaration order, and making root_ const stops tests from pointing it somewhere else. install_ and server_url_ are still set in SetUp.

One edge case is the trailing backslash. install_ is built as root_ + L"Kq-Vantorel\\", and the deep path is built the same way, so temp_.path has to end in a separator just as the old IncludeTrailingBackslash result did. I need to confirm this in the helper. Another is destruction order. form_ is declared after temp_, so it is destroyed first, and any file it holds open should be closed before the tree is deleted. The held handle in the unpack test is closed inside that test, so it doesn't hold up the removal. I should also check that WriteBytes creates parent directories the way the old Write did, because Config\\Config.ini and the deep localized folders depend on it.

Beyond this file, the package install, updater flow, floating bar and news download fixtures get the same treatment. Their empty or near-empty TearDown bodies shrink or go away. The news test only needs the temporary folder, so it includes just temp_folder.h.

No new test is needed. The existing suite should keep passing unchanged, with the installation files in place, the long path fitting its label, and the blocked staging folder reporting why. The thing to watch for is that no vr-updform folder is left in the temp directory after a run, including a run where SetUp fails its server assertion.